The site overview panel packs four charts badly. The codes chart takes the whole left column. Titles, descriptions and indexing are stacked on the right, each with a minimum size of 260 by 170. On an ordinary window the code names on the left get cut off. The three small charts are too tall to fit, and their axis labels crowd out or get clipped once counts reach the tens of thousands. The count axes also stop at odd multiples of four. I want the panel to fit a normal window, the long code names to have room, and counts up to about 100,000 to stay readable.

Today the grid gives the codes chart column 0 across three rows. The titles histogram, the descriptions histogram and ChartSiteIndexing sit one below the other in column 1, and the column stretches are 5 to 4. Every view from NewView asks for at least 260 by 170. showCodes sets the codes chart to at least 170 high, or 90 plus 22 per category if that is more. Three charts of 170 each, plus margins and the bottom row with the label and the report button, make the right column the tallest part of the panel. Meanwhile the left column, which holds the long code names, gets only a little over half the width. Qt Charts cuts category labels that do not fit rather than wrapping them, so the names get clipped.

I'll change the grid to two rows. The titles and descriptions histograms go side by side in row 0, columns 1 and 2. The indexing chart spans both of those columns in row 1, and the codes chart spans both rows in column 0. Stretches of 11, 6 and 6 give the codes column close to half the width. Row stretches of 3 and 2 favour the histograms. I'll lower the minimum view size to 240 by 130, and the codes chart's floor in showCodes from 170 to 130, keeping the per-category growth. Simply shrinking everything inside the old layout would still leave three stacked charts and a cramped codes column, so the layout itself has to change.

CountRange rounds the maximum up to a multiple of four, with at least 4. That gives five whole-number ticks, but at large counts the labels come out ragged, like 12348. I'll set the range to zero through max(4, most) and call applyNiceNumbers, which rounds the top to a clean value and may change the tick count. The floor of 4 still keeps an empty chart from collapsing to a zero-height range.

Smaller charts mean smaller labels. I'll add a helper that scales an axis's label font to 0.85 of its point size and apply it to the histogram axes and both indexing axes. The codes axes are built elsewhere, so I need to check whether they want it too. The histogram's y axis gets setTickCount(3), because five labels don't fit a chart only 130 high. applyNiceNumbers may then adjust that count, so I'll check that the result still fits. The chart legend font shrinks to 0.9 in NewChart, so every chart gets it. All of this scales pointSizeF, so I should check that the default fonts actually report a point size. If a font is set in pixels, pointSizeF would be -1 and scaling it would go wrong.

Shorter indexing reason names are changing in report text at the same time ("Канон. адрес другой", "Закрыты: noindex"). Those names feed the indexing chart's category axis, which now has less height, so the two changes go together. Nothing else in this file needs to follow.

There is no easy unit test for layout. I'll check by hand at a normal window size that code names are not cut, and that a histogram with about 100,000 pages shows legible y labels. A small test could pin CountRange: with most at 0 the range must start at zero and top out at 4 or more. For a large count it must cover the count, with a round upper bound.